The perception test suite carries a test, ManagerParametersAndTaskAreChecked, that is about how CEntityManager reads its configuration, not about what an entity perceives. Its name also promises a task check that its body never makes. I want the perception suite to cover only perception behaviour (sight, vision cones, hearing), so it stays focused and easy to read as the behaviour tests are reorganised.

Today the test builds an entity definition by hand and adds a CEntityManager service with ComputeInfoDelay "0.25" and a lower-case "computecommoninfodelay" "2". It checks that the getters return 0.25 and 2.0. It then adds a "Bogus" parameter to the same service node, respawns, and expects the brain to come up without the manager. Nothing in it exercises sight or sound. It also mutates a definition kept in m_definitions between spawns, which no other perception test does. The "Task" in its name has no matching assertion, so the name overstates what it pins. The neighbouring tests, such as VisionConeLimitsSight and SoundsAreHeardWithinTheirRangeOnly, all go through MakeWorld and Frame and assert on what the manager reports.

I am dropping the test from this file rather than renaming or trimming it, because parameter parsing belongs with the manager's own configuration tests, not with perception. I still need to confirm that those three behaviours are covered there or get added: parameter names are accepted case-insensitively, both delays are parsed, and an unknown parameter refuses the service. Otherwise this coverage is lost. The remaining perception tests need no change, since none of them depends on this one.